The player's public interface is being split out from the app's internal record types so it can stand as its own library. This test's fake player must keep linking and recording the same calls against that new interface. Otherwise the test no longer builds.

Right now this test includes the single xm_player.h and defines its fakes inside namespace xm. That block holds SleepMs, which counts passes on POLL_INTERVAL_MS, and the player entry points from XmSetStreamCallbacks through XmFreeModule. The player API is moving to xmplayer/xmplayer.h, and the record types are moving to xm_records.h. I expect the Xm* functions to be declared at global scope there. If the fakes stay inside xm, they define xm::XmFreeModule and similar functions, which are different symbols. The code under test would then fail to link, or would bind to the real library. So I'll include both new headers and close namespace xm right after SleepMs, which keeps the platform fake where it was. The Xm* fakes then sit at global scope, and the later anonymous namespace is untouched.

The fakes still name Module and ModuleName without qualification. The existing `using namespace xm` should cover them, but I need to confirm that ModuleName resolves from global scope. The other test files need the same include swap. The play-through test now expects XmMeasurePlayThrough to return the end frame directly. No new test is needed here. The existing call-sequence checks, such as "SetCallbacks" and "Free <name>", together with a clean link, confirm that the real entry points are being faked.